A station file can put a drive directly on a root-hub port that is already declared as holding an external hub. For example, ExternalHub1=1:2 4 together with Port=1:2 loads with no complaint. The loader should refuse such a layout with a clear "Port" error, because that station cannot be built.

When LoadStationFile reads a drive section, it checks the port against the root hubs and against other drives. If two plugged drives share the same port, it fails with "the port is taken by [...]". The declared external hubs are never consulted. So a drive with no external_port, sitting on the same root and port that station.external_hubs claims for a hub, passes the check. I'll add a check just before the drive-vs-drive loop. When entry.port.external_port is 0, I compare root and port against each external hub and fail on "Port" with "the port holds an external hub". A drive addressed through the hub, such as 1:2:3, has to keep loading, so the check must not fire for those.

The test table in RefusesWhatItCannotBuild should cover two cases. First, Port=1:2 under a hub on 1:2 must mention "external hub". Second, Port=1:2:5 on a 4-port hub must be refused on "Port". That second case probably relies on existing range checking of the hub port count, which I should confirm.